The waveform-index test for the oscillator is a long run of set-then-check pairs. When one check fails, the output gives only the expected and actual index. It does not say which input value caused it, so NaN, huge values and the rounding cases are hard to tell apart. The test should be a compact list of input and expected-index pairs, and each failure should print the offending input. The base-oscillator phase test is getting the same treatment, and the two should read alike.

Right now the test calls SetWaveform with 6.4, 6.5, 7.5, -3, 200, 1e30 and quiet NaN. After each call it checks GetWaveformIndex against 6, 6, 8, 0, 127, 127 and 0. Those numbers pin down round-half-to-even, the clamp at both ends and the NaN fallback. A failing EXPECT_EQ here reports only the two indices, and several cases expect the same index, so the message alone often does not say which input broke.

I'll turn the cases into an array of std::pair of float and std::int32_t and walk it with a structured-binding loop. Each EXPECT_EQ streams the input value, so the failure names the float that caused it. This matches the table I'm putting into the SetPhase test in the base-oscillator tests. Parameterized tests would be heavier than this needs. The expected pairs stay exactly the same, including NaN mapping to 0 and 1e30 clamping to 127. I'll also include <limits> directly for numeric_limits instead of relying on it arriving through another header, and add <utility> for std::pair. I should check that std::int32_t is available to this file.

The old test also checked that CurrentWaveform is a TSineOsc1 at index 6 and at 127. Those checks don't fit a pure value-to-index table, and the test name is only about rounding and clamping, so I'm leaving them out of this loop. I still need to look at whether the mapping from index to waveform type is covered by another test, and add a check there if it is not.